FX functions that take a curve argument reject every Python curve object today, even a DiscountCurve or LineCurve from the marketcurves module, and fail with the "curve must be a DiscountCurve, LineCurve, …" error. Discount and line curves built in Python should be accepted and used. Until they are, the FX API cannot be driven with real curves.

The list of accepted curve classes, kAcceptedCurves, is empty right now. Whatever tries each CurveCopier in turn therefore never finds a match and probably always ends in kNotACurve. The comment already describes the intended shape: one copier per accepted class, in the same order as the error message. So I am filling that list in rather than writing a separate isinstance chain. For the copier I write a small template, copy_if_instance. It takes the curve type and an accessor that returns a const pointer or null. When the accessor returns a pointer it returns a CurveBox wrapping clone(); when it returns null it returns an empty box.

This needs the node_curves_py header for as_discount_curve and as_line_curve, and I should check that both exist there with the signature const Curve* (nb::handle). I register DiscountCurve first, then LineCurve, which matches the message order. NelsonSiegel, NelsonSiegelSvensson and SmithWilson stay unaccepted for now, even though the message names them. Tests should cover four things. A DiscountCurve is accepted. A LineCurve is accepted. The copied curve behaves independently of the Python object. A non-curve still raises the same message.